The design command misbehaves in three ways. First, it runs the passive ladder for every Butterworth or Tchebyscheff design, digital ones included, although a ladder only makes sense for analog designs. Second, --save is accepted on FIR paths, yet the FIR analysis window has no save menu, so the user's request quietly goes nowhere. Third, nothing stops a second design command, a symbolic run or a GUI session from working in the same folder at the same time, and they overwrite each other's files. The command should refuse what it cannot do, with a clear message, and the working folder should serve one design at a time.

Today runAnalogPath calls runButterandtcheb whenever ladderFamily holds, and that includes digital designs. The ladder now refuses digital input with "A passive ladder is made from analog designs only.", so calling it for a digital design is pointless at best and misleading at worst. I am narrowing the call to ladderFamily together with model.active() == Kind::Active. The passive case already returns earlier through runPassiveWindow, and the switched-capacitor branch comes after this one. The comment changes to say that digital designs have no ladder.

For --save, runPath sends the call to the equiripple or other FIR paths, which have no save step. Rather than ignore the flag, I check options.saveName at the top of runPath. Any path other than DesignPath::Analog gets an error naming the reason, and the message points to dspfilter.asm in the working folder, where the coefficients live. It returns 1. Checking here, before the switch, covers every FIR variant at once, so no path can be missed.

For concurrency, runDesignCommand creates the folder and then goes straight to work. I take lockWorkFolder(folder.root(), folderLockPatience, problem) right after ensureExists. The lock needs the directory to exist, so it must come after. On failure it reports the problem with the same "quarnel-cli design:" prefix. The symbolic command and the GUI's main take the same lock, so all three exclude one another, and the GUI holds it for the whole session. The lock object has to stay alive until the command returns, which is why it is a local const bound in the function scope.

Tests should pin down three things. A digital Butterworth design writes no DEFAULT.NET. --save with a FIR path fails with status 1 before any work is done. A second design command on a folder that is already locked fails with the lock's message.